The MIDI output path has no coverage for several conditions that come up in real sessions. On a machine that has been running for about 50 days, the high-resolution clock passes 2^32 ms. Other cases are a change due across the 32-bit counter's wrap, an editor note played behind a host write that is waiting for latency, a second instance opening the same output mid-write, and the shared outputs file being deleted or replaced by a sync tool. In each case everything must still leave on time, in order, with nothing dropped, and the synthesizer must end up holding what the editor shows. A registered-parameter select sent between two changes of one parameter must not make the second change land on the wrong parameter.

The latency fixture already drives a processor through host calls, editor edits and a second instance, and checks the simulated synthesizer's edit buffer afterwards. It cannot control the time the port handler reads, and it never looks at when messages went out. As a result, the uptime and wrap problems cannot be reached from a test at all. To reach them, the port handler has to take its time through a replaceable clock, and I need to confirm it does that everywhere it schedules.

A fully manual fake clock would not fit, because the delivery thread waits in real time. Instead I keep the real high-resolution counter and add an atomic offset, clockShiftMs. The fixture installs this shifted clock on the main processor once the sample rate is known, and also on any second instance when it opens. setClockTo places "now" at a chosen start, such as fifty days or 2^32 − 30 ms. later(ms) moves the offset forward and then waits for delivery, so everything due by that point is written before the next step runs. Time therefore still flows while the start point sits in the awkward range.

I'm writing the cases as a parameterised table. Each entry holds a start time, a latency mode, a step function, the program and X/Y values the synth must end with, and a list of messages that must arrive in that order. Order is checked as a subsequence, because NRPN framing and other traffic sit in between. For timing, every received entry must satisfy two conditions. Its sentMs must not be earlier than the clock at the start of the sequence, and it must not be later than the last hand-over plus the latency plus a 100 ms margin. That bound catches a message scheduled at a wrapped or truncated time, whether it is held back forever or sent early. Both port handlers must report zero dropped messages.

The ordering cases need a few new steps. editorPlaysNote goes through sendNoteOn on the current channel. It has to follow an editor program change or edit that was handed over after a host write still waiting for its latency. secondInstanceSetsAtOnce covers another instance arriving after this one decided it was alone. That decision was made when the host write was handed over, not when it leaves. Two more steps exercise the sharing file in the settings folder, ".tessel-outputs". One deletes it. The other does what sync tools do: it copies the file to a sibling name and renames the copy over the original, so any open handle now points at a stale file.

For the registered-parameter case, the simulated synth currently applies an NRPN on every controller 38. A forwarded 101/100 select therefore has no effect, and a test could not tell whether the next change of the same parameter re-sent its number. So the simulation gets an rpnSelected flag. Controllers 101 and 100 set it, 99 and 98 clear it, and 38 applies only when it is clear. Its header comment needs the matching sentence. The select reaches the synth two ways, as forwarded host MIDI and as host controller parameters through firstControllerIndex. In both cases the editor's following change of X must still land.

The test has to pin down four things: the final edit buffer for every program parameter, the messages that must arrive in order, every send time falling inside the window, and zero drops. Any sender code these cases expose as wrong still needs fixing alongside.